Each stage of an update run allocates a fresh heap block for its image, and the sender thread frees it when it finishes. The run should keep one image block and reuse it from stage to stage, so the next image can be read ahead into it. It should be possible to keep images warm between runs. A block the system may still be reading must never be freed or reused.

Today the run takes each image into a UniqueHeapBlock, hands it to StartSender, and ImageSendThread calls HeapFree on it when it ends. The one exception is SendEnd::kFailedImageInUse, where the block is left to the system on purpose. Because the sender frees the block, the run cannot keep it for the next stage's image or for a read-ahead. So ownership has to move to the run: the sender only reads g_pImage. The one fact the run can no longer see for itself is whether a write was left in flight. I plan to have the sender publish that in a new atomic, g_bImageLeftInUse, stored before it sets its failed flag. The run resets it in StartSender, and if the flag is set, the run abandons the block instead of reusing or freeing it.

The header comment on g_pImage, and the sender's own comment, need rewording to say the block stays the run's. TakeImage, StartSender and the preload code move to the run's blocks, and the run releases them at its end unless it keeps images warm. The sender test now owns an ImageBlock and, after the sender ends, must call LeaveToSystem when the flag is set. The tests should pin down three things: the flag is 0 after a normal send, it is 1 after the in-use failure, and the block is never freed by the sender.